The daemon can load pages, read source and elements, run JavaScript, take screenshots and read the console, but it cannot act on a page: there is no way to click an element, fill or submit a form, upload a file, or step into an iframe and back out. Downloads are simply refused, so any page flow that ends in a file is a dead end. I want those interactions as commands (click-element, fill-form, submit-form, upload-file, switch-iframe, switch-main). Downloads should work but be kept inside the container. file: requests should stay confined to it. The tab involved should be told about each download in its console.

Right now `TabActions()` maps command names only to read-style actions: load-url, get-source, get-element, eval-js, screenshot, console-logs and console-command. `BrowserInstance` owns the browser process, its subscriptions and the close grace, and nothing else. When a browser is started, the code enables target discovery and then sends `Browser.setDownloadBehavior` with "deny", discarding the result. `Settings()` builds a `TabSettings` from the viewport size and dialog policy alone, so a tab knows nothing about the browser it lives in.

The interaction commands live in their own action unit, so I register the six new names in `TabActions()` next to the existing ones. I also rename the entries for load-url and get-source to `LoadUrlAction` and `GetSourceAction`. That is probably needed so they don't clash with names the newly included headers bring in. The clash itself still needs a check when I build. Entering frames is the tab's business: `Tab` gains a frame stack, and `Context()` resolves to the entered iframe. This file only needs a way to ask a tab whether a frame belongs to it.

For downloads I start a per-browser downloads object rooted at the container and keep it on `BrowserInstance`. I don't just flip the behavior to "allow", because downloads must land only in the container. If that setup fails, I log why and fall back to the old deny call, so files never go anywhere else. The destructor has to reset the downloads object after clearing subscriptions and before `process->Close`. That way nothing from it is still running while the process goes away. The file: guard is one shared object per browser, built from `container_`. `Settings` now takes the browser and hands that shared pointer into `TabSettings`, so every tab and every frame session it follows uses the same guard. Both places that create tabs must pass the browser. The explicit new-tab path has `*browser` at hand. The popup path, which runs under `mu_` after the generation check, uses `*browser_`.

Download notes arrive on the reader thread through a callback that captures the browser's generation. `OnDownloadNote` takes `mu_`, returns early if the generation is no longer current, and looks for the tab whose frame stack has the frame that started the download. If no tab claims it, the note goes to the current tab, but only when `current_` is non-empty. The lookup skips tabs whose frame stack is still null because they are not attached yet. If more than one tab somehow reports the frame, the last one in map order wins. `AddNote` is called after the lock is released, so the tab's own locking never nests inside `mu_`.

Callers and other files that still call the old zero-argument `Settings()` or the old action names will need updating. The tab side also has to hook the file: guard into each out-of-process frame session it follows.

Tests should check four things. A download triggered from a page lands in the container, and a note appears in that tab's console logs, or in the current tab's when the frame is unknown. When downloads cannot be set up, they are denied and not written elsewhere. A tab opened by a page gets the same file: guard as one opened by command. The six new command names dispatch to their actions.